The planned fast path for mapping over object entries is hard to read and easy to misuse. Today it reports its outcome as a doubly nested optional holding a key/value pair. A lambda error travels separately through an out-parameter, so the caller has to check that side channel before looking at the result. Rework it so each entry's outcome (a built pair, a skip from a false guard, or "cannot tell, evaluate normally") and any evaluation failure travel together through the usual error-result channel. Behaviour must not change.

Right now `run_map_object_plan` returns a `PlannedPair`, which is an optional of an optional of a string/Value pair. The outer none means the plan cannot decide and the entry must be evaluated through the real lambda. An inner none means skip, which is a false guard. A present pair gets inserted. There is a wrinkle. When `run_lambda_plan` yields an error, the function writes it into the `failed` out-parameter and returns the "skip" shape. The caller in `builtin_map_object` must check `failed` before it interprets the pair. That ordering dependency is invisible in the type, and a future caller that forgets the check would silently drop an entry instead of propagating the error.

The fix is to make the function return `EvalResult<PlannedEntry>` and send a lambda failure through `fail(...)` like everything else. `PlannedEntry` is a small struct with an explicit `Kind` of Pair, Skipped or Unknown, plus the key and value. A named enum reads better than nested optionals. A default-constructed entry is Unknown, so the "cannot tell" returns become `PlannedEntry{}`. I considered keeping the nested optional and only wrapping it in `EvalResult`. That would remove the out-parameter, but it would still leave the `*pair` / `(*pair)->first` decoding at the call site, so it doesn't seem worth it.

The caller then becomes a `LORVEX_TRY` on the plan result, which propagates the error exactly as before. It inserts when the kind is Pair and continues when the kind is anything but Unknown. Unknown falls through to the ordinary `lambda(entries[i], i)` path, as the outer-none case did.

Edge cases need to keep their meaning. A key starting with "__" still falls back to Unknown, so reserved keys go through full evaluation. A guard path that cannot be read is Unknown. A non-truthy guard is Skipped. When `run_lambda_plan` returns no result at all, it is Unknown. The key is still either the original key or `integer_text` of the index, depending on `plan.key`. The interrupt check via `keep_running` stays before the plan runs. One subtle point is that a Skipped entry carries a default `Value`. It is never inserted, so that is harmless. I should confirm `Value` is cheaply default-constructible. I should also check whether anything else calls `run_map_object_plan` or names `PlannedPair`. Probably only this builtin does, but a quick search will tell.

Tests should pin down four things. The error from a planned lambda propagates with the same error rather than being swallowed. A false guard omits the entry. A reserved "__" key still goes through the slow path. Index-keyed output uses the integer text of the position. Existing map-object tests covering guard, key and index plans should pass unchanged.